When a unit changes its rate without telling the driver, for example a 44.1 kHz unit under a 192 kHz stream, the driver measures the answers' time at the stream's rate. It then reads the longer periods as extra laps of the ring and jumps the position forward. Once the unit has asked for a reset, its time should count no laps until the next start.

Today CSamplePosition::TakeAnswer returns early only when devPeriod is at or beyond device::kRingPeriods. For any other answer it compares the elapsed time against what the stream's rate says a ring lasts, and counts a lap when the time covers about a whole ring more than the index moved. A unit running at a slower rate makes each period longer, so 19 of its periods can last as long as 83 at the stream's rate and read as one lap. Without a word from the unit, that cannot be told from a thread that was held back. A reset request is that word. So the reset handling in PollStatus, under the stream lock and before AsioReset, will tell the position to stop counting laps. It also drops the lap base. Reset clears this state again at the next start.

I prefer this to trying to infer the unit's real rate from timing, which the lap logic cannot do. TakeAnswer returns early while the state is set, so it still records devMs and devPeriod first. The header comment needs a note, and so does the doc comment on TakeAnswer. The test pins down the two outcomes for a 192 kHz stream with a unit reconfigured to 44100. After the reset request and 19 steps, the position is 20 periods. Without the request, it is 84. The hostile kernel also has to stop vouching for a handle whose rate changed until the driver asks for the stream rate again.